Saving a screen's picture beside the project does not follow the rules `--render` uses for the same picture. It takes the raw screen symbol or "Scr" plus the number as the name. Help mode writes over the normal picture. Only installed files are refused, so the save can overwrite one of the project's own files. A replaced file is lost without a safety copy. Both ways of saving should name and guard the file the same way, and keep the user's previous file.

Today SaveScreenImageBesideProject builds its stem from ScrSymb unchanged, falling back to "Scr" plus ScrNum. Only IsInstalledFile is checked. The write goes through ReplacingFile with SetCopyName({}), so no safety copy is kept. The render command has its own ScreenFileStem, which replaces unsafe characters and falls back to "screen" plus the number. It also has ProjectFiles with a case-insensitive, link-aware refusal, and a whole-file write. Copying those rules into the dialog path would let the two drift apart. Instead I move them into a shared picture-output unit that both callers use, with a flag for the safety copy. Beside the project a replaced .bmp may be the user's own work, so this path keeps the copy.

The help variant gets "_help" so it no longer clobbers the normal picture. The installed-file check stays, and its failure message keeps the file name.

Tests should pin down:
- a symbol with odd characters,
- the help suffix,
- refusal when the name matches the .PRG or a bank file regardless of case,
- a safety copy existing after a file is replaced.